The font-match cache is tied to a single program name. When two different programs share it, each run by one throws away everything the other saved, so the cache keeps getting rebuilt. Answers for each program should survive side by side.

Today the cache writes a "program <name>" line among its dependency lines, and StillHolds compares it against ProgramLine(). A different program reading the file finds a mismatch and ignores the whole record, then rewrites it with only its own matches. Dropping the program from the check entirely would be wrong, because fontconfig's configuration can key rules on "prgname", so a match really is only valid for the program that asked. The fix is to keep the program but treat it as part of each answer's key instead of as a global condition. So matches_ becomes a map from a (program, FontMatchRequest) pair to FaceMatch, and I need to include <utility> for the pair.

MatchLine and ParseMatch gain a program field, which makes a match line 11 fields long. Old 10-field lines then fail ParseMatch, and the loader gives up on the whole file, which is acceptable. Find, and whatever stores new answers, probably need to key on Program(). I still need to check whether kFormat should be bumped, and how StillHolds now treats a leftover "program " line. Tests should confirm that two programs' answers persist together and that one program never receives an answer another program cached.